The command-line lister's CSV output and its --diff comparison leave out the XMP sections and the "Farbprofil" colour-profile rows, even though the window's metadata list shows them. A change that exists only in an XMP sidecar, such as an added xmp:Rating, therefore goes unreported by --diff. The lister should list and compare the same rows, in the same order, as the window.

Today ListRows in the window's metadata list builds its rows by hand. It takes listing.rows, appends the IptcAndCommentRows, then XmpRows when listing.xmp is not empty, then IccRows for listing.icc. The lister's EveryRow copies only the first two steps. The list of sections has drifted apart in two places, and the lister is the one that fell behind. I could add the XMP and ICC steps to EveryRow as well, but the two copies would then simply drift again. Instead I'll put the whole sequence into one function, EveryListRow, next to IptcAndCommentRows. Both ListRows and EveryRow become one-line calls to it. The window keeps passing TextLocaleOf(QLocale()) as the locale.

For the lister to reach that function, MetadataSections has to leave the browser folder. It moves to present, which already holds IccListing and XmpListing, and every include of the old path needs updating. XMP rows are added only when listing.xmp is not empty, as before. A test should run --diff on two copies of one JPEG where only one has a b.xmp sidecar with xmp:Rating. It should expect the exit status 3 and a ">" line for "XMP (b.xmp)". It should also check that --csv on that file prints the XMP row.